Saving the mod state file (state.toml) has to follow the same single rule for a link at its name that every other file the program writes now follows. Each writer other than a save must now say which rule applies. state.toml is a file the player keeps, so its writes should be judged under that rule. Default behaviour should stay the same, and tests that swap in their own publisher should keep working.

Right now the default for the `mod_state_publish` hook points straight at `platform_publish_file` and takes only path, data, length and a backup suffix. Across the project, the publish API now expects every writer that is not a save to name its link rule. A save gets its rule from its `SaveName`. The old hook default no longer describes how state.toml should be judged, and probably no longer matches a signature at all. state.toml belongs to the player, so the rule I want is the kept-file one (`platform_kept_file_rule()`).

I'll add a small file-local wrapper with the hook's existing signature. It calls `platform_publish_file` with the kept-file rule and passes `backup_suffix` through the options, whether or not it is null. The alternative is widening the hook to take a rule, but that would ripple into every test and caller that replaces `mod_state_publish`. I'd rather keep the hook's shape and decide the rule in one place.

A test should pin down three things:
- state.toml written through a link to another state.toml is followed.
- A link to a different name, or probably a loop of links, is refused.
- Replacing the hook still intercepts the write.